When a PXE boot-server discovery request goes out as a broadcast (UseBCast set), the driver only accepts replies sent to the client's own address (ciaddr). Servers such as dnsmasq answer a broadcast request with a broadcast, so these valid replies are dropped and discovery times out. Broadcast discovery should accept a reply addressed to ciaddr or to the limited broadcast address, and nothing else. Unicast requests should still require a reply at ciaddr. This lets broadcast discovery work against real servers like dnsmasq.

Right now DiscoverRequest sets Destination to Message->ciaddr and passes OpFlags unchanged to ReceivePxeReply. As a result, only a reply addressed to our ciaddr is taken, whatever method sent the request. A broadcast request carries the broadcast flag, so a server is entitled to broadcast its answer. dnsmasq does exactly that, and the dnsmasq proxy test currently expects a timeout for broadcast discovery because of this.

My plan is to add kUdpAnyDestIp to the flags when Broadcast is set. Once ReceivePxeReply returns, Destination holds the address the reply was actually sent to. If that is neither ciaddr nor the limited broadcast (IsLimitedBroadcastIpv4), I skip the reply with continue and keep waiting. I keep the check in the loop and don't just widen the accepted destination. That way a reply unicast to some other host isn't taken as ours. The unicast and multicast paths keep OpFlags as they are, so their behaviour doesn't change. The existing server-IP filter in BootServerIp still applies either way.

Testing needs the fake server to reply somewhere other than the request source. I'll add an optional discoveryReplyIp to the PxeServer config. When it is set, discovery replies go to that address, using the broadcast MAC for 255.255.255.255. The new test should check three things. A broadcast request answered at another host's address times out and PxeReplyReceived stays false. The same request answered by broadcast succeeds, and the request's destination is the broadcast IP. A plain unicast discovery to kBootIp still times out when the reply isn't at ciaddr. The dnsmasq test should become a success case that checks the boot file "boot/pxe.0", and I'll rename it to match.